The band comparison check that runs on every startup still hands bands to a helper thread for three small pictures. Starting that helper and handing work to it costs more than coding the pictures, and far more on a busy machine. A pool is wanted that keeps all band work on the caller's thread and still runs the same steps.

Right now BandPool takes a processor count and a MachineLoad. BandPool::offer returns early only when helpers is zero or less. Otherwise it works out how many threads to start or wake, so any pool built with more than one processor may start a thread the first time one is wanted. compareBands builds a pool of 2 with MachineLoad::Ignored, so it gets exactly that. Passing 1 processor would keep the work on the caller's thread, but it could change the helper count the encoder plans for, and the check exists to compare the multi-band path with the single one.

So I'll keep the processor count and add a constructor argument, BandThreads, defaulting to Started so existing callers behave as before. The pool stores it as m_startsThreads, and offer returns at once when it is false. The caller then walks every band itself. A test should check that a None pool produces the same bytes as {1, 0} and never starts a thread.